The load generator for the receive-path measurements only sends NetFlow v5: thirty 48-byte records per datagram. The collector also decodes NetFlow v9 and IPFIX, where every data set goes through a stored template. That path cannot be measured today.

I want an option to choose v5, v9 or IPFIX, with v5 kept as the default. The v9 and IPFIX datagrams should use a typical IPv4 flow template and announce it the way a real exporter does. They must remain valid and fresh, each datagram must be distinct, and their sequence numbers must have no gaps.

Today buildRecords writes 30 v5 records into each of kTemplates (64) fixed record sets. The send loop copies one set into each sendmmsg slot, rewrites the 24-byte v5 header with the current wall time, and advances the flow sequence by kRecords, starting from engine << 24. The name kTemplates becomes confusing once real NetFlow templates exist, so I'll rename it to record sets. I'll also replace the fixed kDatagramBytes with a small per-format shape: header bytes before the first record, bytes per record, and records per datagram.

For v9 and IPFIX I'll use one 11-field IPv4 template under id 256. Its fields are source and destination address, both ports, protocol, TCP flags, input interface, packets, bytes, and start and end times. In v9 the interface is 2 bytes, the counters 4, and the times FIRST_SWITCHED and LAST_SWITCHED (22, 21) relative to uptime. That gives 32-byte records, 30 per datagram, 984 bytes in all. In IPFIX the interface is 4 bytes, the counters 8, and the times are flowStart/flowEndMilliseconds (152, 153). That gives 50-byte records. I'll put only 24 per datagram, 1220 bytes, probably to stay near the v5 datagram size rather than going well past it. Because 64 × 24 still exceeds 1,000, the record sets still cover every /24.

The v9 times can stay fixed, like v5's kUptimeMS − 500 and kUptimeMS − 100. IPFIX times are absolute, though, so they have to be written on every send. I'll set the end to wall milliseconds minus 100 and the start 400 ms earlier. That matches the v5 offsets, so the collector still sees the flows as fresh.

A collector can't decode data before it has the template, so the template datagram goes out first and then every 2 s on the monotonic clock. Exporters re-send templates like this. A failed send counts as an error, and the template is retried on the next pass. Template datagrams count toward "sent". That means the template can use up the remaining count, so the batch size has to be computed after it is sent, with a break when nothing is left.

Sequence numbers differ by format. v5 and IPFIX count records, while v9 counts datagrams, including the template datagram. For IPFIX the template message carries the current sequence without advancing it, because it holds no data records. The v9 source id and the IPFIX observation domain both take the engine value, and those sequences start at 0.

While working on this I noticed a bug. When sendmmsg fails outright, the loop continues without undoing the sequence it advanced for the n datagrams it had prepared, so the next datagram shows a gap. I'll rewind by n × step in that case too, and keep the partial-send correction in the same units.

The other header details have to be consistent. The v9 count is 30 for data and 1 for the template. The IPFIX length field equals the datagram size. The set id is 0 for the v9 template and 2 for IPFIX. Each data set's length covers its own 4-byte header plus the records.

A test should feed each format to the collector and check three things: no decode errors, exactly records-per-datagram flows for every data datagram, and no sequence-gap reports. It should also check that a refused sendmmsg leaves no hole in the sequence, and that v5 output is byte-for-byte unchanged.